The PDF writing is duplicated between export and CUPS printing, and the paper size is worked out in several places. A PDF exporter also cannot tell which drawing commands repeat on each detail row. Paper setup should live in one place, and every page should record, for each band, which commands that band drew and where the band sits, so an exporter can spot the repetition.

Right now ReportRun::page builds paperMm itself from paperWidthUm and paperHeightUm. The page view, the PDF writer and the print-job writer each repeat that conversion, and setUpPrinter has its own landscape handling. I want one paper helper that the run, the view and the printer all call, both for the size and for the page layout. The page then stops converting micrometres inline. The class is also moving from TextMeasure to TextShaper, so appendElements needs to take m_shaper.

For the repetition, every call to appendElements will add one BandSpan to the page before it emits any elements. The span starts at the current commands.size(), and its origin is the left margin together with topMm. Right now its count is band.elements.size(), the number of elements, and not the number of commands. I need to check that every element really emits exactly one command. If an element emits several or none, the spans stop covering the list exactly, and the Page comment promises they cover every command. A test should lay out several detail rows and check three things: the spans are contiguous, their counts add up to commands.size(), and the origins differ only in y.